When an import fails at the database, the importer should say why, in SQLite's own words, and leave the station database exactly as it was. A refused insert, as from a full disk, should keep the old bank and print SQLite's reason. A write lock held by another program should be reported as a locked database and stop the run before any rows are counted. Separately, a run killed during its backup copy leaves half-written side files in the backup folder, and nothing removes them. They should go at the next backup, without touching a copy that may still be running.

The atomicity tests already check that a read-only backup folder stops the run before the delete, and that a reader sees only the old or the new bank. Nothing pins what the user is told when SQLite itself refuses the work. Nothing covers what happens to the side files of a backup copy that was killed partway. On the backup side, `Db_Backup` and `BackupSingleDB` pick a fresh target name and copy. Neither looks at the `.db.part` and `.db.part-journal` files an interrupted copy leaves, so those files pile up in the backup folder.

For the cleanup I want one helper, `DbRemoveStaleCopies`, called by both backup paths just before the copy. It should match names that end in `.db.part` or `.db.part-journal`, act only on regular files, and skip any file changed more recently than `kDbStaleCopyAge`. Matching on the suffix alone would be simpler, but it could delete the part file of a copy that another process (ours or the importer's) is writing right now. The age bound is what guards against that. Names such as `notes.part` or `old.db.partial` must survive. Errors while iterating or reading file times count as "leave it". A cleanup failure must never stop a backup.

For the failure messages I want tests that cause real SQLite errors rather than mocking them. An `ABORT` trigger on `tbl_Memorie` for `idBanco = 115` that raises 'database or disk is full' behaves like a full disk during the insert. Because the trigger changes the schema, the snapshot to compare against has to be taken after the trigger is created, not the fixture's `before`. The test expects "Bulk insert failed.. check file. (database or disk is full)", zero rows inserted, and the database unchanged.

For the lock, a second connection runs `BEGIN IMMEDIATE` and holds it for the whole run. The run should fail at the memories delete with the management-error message naming 'dbOrvane.db', `tbl_Memorie` and "database is locked". It should never print "File rows inserted", and it should leave the state equal to `before`. The lock is rolled back and closed after the run whatever happens. How long the run waits on the lock depends on the busy handling, which I still need to check, so the test does not depend on any timing.

The end-to-end stale-file test creates an `ibak-…db.part` and its `-journal`, both dated an hour back. The import should still insert its 80 rows, both files should be gone afterwards, and no `.part` name should remain in `db/backup`. In the unit test for the backup, a fresh `.part` and non-matching names survive and exactly one new backup appears. Together these pin down both the age bound and the name filter.